Loading a model file reads the whole file into memory first, and only then walks it to build the index. On large models the first read pushes the start of the file out of the processor's caches, so the walk fetches everything from memory a second time. Loading should read the file and walk it together, so each part is still in cache when the walk reaches it. Error reporting for short, empty and oversized files must stay as it is.

Right now CModelImage::Load(CFile&, ModelGenerations) hands ReadModelFile's result to the byte-based Load. ReadModelFile sizes the file, allocates the buffer and reads everything in one call. After that CModelWalk runs over the finished buffer. On a large file the walk therefore meets bytes that have already left the caches. What I want is for the reading to follow the walk. I'll split sizing from reading: ModelFileSize does the length check and the 2 GB refusal, and a feed over the file reads pieces into the buffer as the walk asks for them. Both Load overloads then go through one private Index that takes an optional feed. The in-memory path passes nullptr, and there m_filled starts at the full size.

The walk has to call Need before every direct read of m_data: ReadRecord, the resolution float, the P3DM face head, and PastString, which now scans in steps up to m_filled and pulls in more when it finds no zero. An empty file still leaves m_nSize at 0 and never reaches the walk. After the walk I fill through the end so that bytes after the last LOD are in the buffer too. That matters because they are probably read later, and the later-format fallback in the catch might look at the buffer as well, which still needs a look. Tests should check that a truncated file still raises endOfFile and that a string crossing a piece boundary is found. They should also check that the index matches the in-memory path and that trailing bytes are present after Load.